The job name is printed in the footer of every report page, and that footer has room for only 64 CP932 bytes before the run's date. A project can still hold a longer name, and nothing flags it. A name that is too long should be reported before a run and when a file is opened. It should be named by its page and box (設計条件, 業務名称), with its byte length and the limit, the same way an out-of-range value is reported.

The front end already lists values outside their ranges as page, box, value and allowed range, and this test table pins those messages. The job name goes through none of that check. Only the engines' reader will stop on it, naming its line. I hold it to the footer's room in CP932 bytes, not in characters, because full-width characters take two columns each. So 32 full-width characters fit and 33 do not. Trailing blanks are the file's padding and take no room. For the message I give the length as "N バイト" against "64 バイト以下・全角 32 文字まで", because a character count would mislead for mixed text.

The tests should pin the limit from both sides. Here that means 32 full-width characters giving nothing, and 65 half-width bytes giving one entry. They should also pin the ordering. The job name is on line 5 of the file, so its entry comes before a bad water unit weight found in the same check. I also need a small repeat helper to build the names. The conversion to CP932 and the check itself still need a look elsewhere, since the front end's report must agree byte for byte with what the engines' reader refuses.